The game-flow tests never run a harsh-deck game (mode 3) from the title back to the title using only the mouse. So a regression in hover-based mode selection, in the select screen's gesture handling, or in clicking through the deck show and the ending screens would go unnoticed. I want a full mouse-only playthrough covered, including the choices it leaves behind, to protect the mouse-only path.

The nearby tests already drive whole games through ScreenGame and a SeatZero player, which maps each game state to an action and counts how often it waits in each state. One of them plays an extra-deck game by keys and mouse. Nothing plays the harsh deck, GameMode 3, with the mouse alone. I want the title step to hover at (600, 470), assert that this sets GameMode to 3, and then click there. On the select screen the first visit makes a drag-like move: move, advance the platform clock by 150, and move again. That gesture should change the selection without confirming it. Later visits click to confirm. Player turns reuse ClickMove, and the deck show, game over, ending, end score and end text states each take a plain click. Capturing the state lambdas by reference is fine because form and s outlive PlayFromTitle.

The test should pin down that the game returns to StateTitle and stays in mode 3. It should also check that the opening remembers color 1 and name 7, which is probably what that gesture and the seed 9 produce. I still need to verify this against the opening code rather than assume it. The wait counts should show exactly one deck show and one end-text screen, plus more than 30 player turns, so the game really played out instead of ending early. No production code should need to change if the mouse path already works.